Two readers in the drive code decide separately how often to try again. Confirmed line writes allow eight failed rounds in a row and a total cap. Garbled readings allow eight asks in all. Each keeps its own constant and counters. I want one shared rule for "how many tries in a row, how many in all, stop on loss", so both behave the same and can be tested in one place.

Today WriteConfirmed keeps a local MostTries of 8, a tries counter and a rounds counter. After a round that confirmed some lines, tries goes back to 1; otherwise it goes up by one. The round throws ELineNotConfirmed when tries reaches 8, when rounds + 1 reaches MostWriteRounds(lines.size()), or when the exchange is lost. AskAgain in the reply readers header repeats the same idea with its own MostReadingTries. I will move this into a small retry counter in its own header. It is built with the total allowed, and one call takes the exchange and whether the round made progress. That call answers whether to go again, so the three stop conditions live in one place. AskAgain should probably use the same counter, and its test then refers to MostTriesInARow. That needs a look when I touch that header.

The hard part is keeping the semantics exact. A progressing round must start a new run at one, not zero. The total must still count every round. A lost exchange must still stop at once, and the message must still be empty when it does. The for loop no longer tests next < lines.size(), so I have to confirm the body leaves the loop once every line is confirmed. I also update the header comment to point to the shared rule. Tests should pin down these cases: eight failures in a row throw, progress resets the run, the overall cap still holds with steady partial progress, and a loss ends the writing at once.